The colour adjustment window (Form6) has its Chinese captions written straight into its constructor and layout table. That covers the window title, the six brightness and darkness balance row labels, and the group box titles. Because of this, the window's text cannot be changed or translated in one central place. It also drifts from the per-window text tables that other windows (such as the temperature, free-splice and matrix windows) are moving to. Form6 should take all of its visible text from its window text table when it is built, so its wording is maintained the same way as the rest of the application.

Right now TForm6 builds its layout with Layout(). Each of the six AdjustmentLayout rows holds its widget names, a Chinese caption ("亮平衡-红" through "暗平衡-蓝"), a command byte from 0x86 to 0x8B, and a maximum of 255. Layout() also sets groupCaption to "白平衡调整". The constructor hands "色差调整" to AdjustmentWindow as the window title and builds GroupBox2 with the literal "调色板". So every user-facing string in this window lives in code, scattered across three places.

The cause is structural. AdjustmentWindow and the row structs still carry caption fields, so each form supplies its own text. Other windows are moving to text applied by object name, using ui::SetInitialTexts with the form's number after the widgets exist. AdjustmentWindow is losing its caption parameter, and the row struct is losing its caption member. So I have to make Form6 fit that shape, or it won't build.

One option is to keep the strings here as fallbacks and let the table override them. I'd rather not. Two sources of truth for the same label is exactly what this work is meant to remove. Instead I strip the captions out of the rows, drop groupCaption, call the new AdjustmentWindow("Form6", Layout(), parent) constructor, and create GroupBox2 with an empty QString. Then at the end of the constructor, once GroupBox2, Panel7, lbClor and the palette shapes exist, I call ui::SetInitialTexts(this, 6). It has to be last so that every named widget is already in the tree.

Ordering has a side effect I want to keep an eye on. The resize in the constructor uses GroupBox2's geometry, not its title, so empty captions at that moment shouldn't change the final size. Form33 shows a second edge case. Its table lacks some strings, so it keeps them through l.caption and l.readPageCaption. For Form6 I'm assuming table 6 names Form6, GroupBox1, GroupBox2 and Label1 through Label6. That still needs checking against the table, and if anything is missing I'd set it on the layout the way Form33 does. The table should probably also be checked for the "Form6" key as the window title. Widgets that end up with no text, such as lbClor, which gets its text at runtime, should be left alone by the applier.

Beyond this file, AdjustmentWindow's constructor and the AdjustmentLayout row struct need updating, presumably together with Form33 and any other adjustment windows. The include for windows/texts/WindowTextApplier.h goes at the top. The row order and the pairing of labels to commands must stay exactly as they are. Label6 goes with 0x89 and Label4 with 0x8B, which is easy to scramble when the rows are being collapsed onto one line.

A test should construct TForm6 and check the window title, the GroupBox1 and GroupBox2 titles, and the text of Label1 through Label6. It should confirm they match the expected strings from table 6, though that alone does not show each label still sits on the row with the right command byte. A second check could make sure no named widget is left with an empty caption after construction, except lbClor, which is filled in at runtime.